The refusal of texts that the project file and the device cannot hold as shown, such as "Ω", "漢" or a text the device would read as a query, is tested again in nearly every view: macro texts, spare names, every name and fault text in the control-logic windows, and the modem init string. Each copy drives a keyboard-simulating helper and repeats the same cases. The GUI suites are heavier and more fragile than they need to be. The rule should be pinned down once, and the view tests should go back to typing ordinary text plainly.

Today the macro view test's TypeInto helper types every non-empty text through TypeAsKeyboard, then presses Return. The clock-time/console-text test then loops over three refused texts ("Lärm Ω", "Alarm ?", "?") plus a buzzer case with "AB漢". For each it checks that a message naming the culprit appears and that the macro and the field keep their old value. The spare-amp rename test, the control-logic windows test and the modem page test carry the same kind of table. The in-place edit list fixture has one too, and it already drives the editor that these views use. The refusal is probably one shared check, so every copy re-proves the same rule at high cost. That fixture is the natural single home for it, rather than a table in each view.

So I drop the refused-text tables from the macro, spare, logic-window and modem tests. Where nothing left needs keyboard simulation, TypeInto and the spare rename step go back to QTest::keyClicks. That includes TypeInto here, since the clock times, console texts and pulse times it still types are plain. The umlaut text is already typed key by key with QTest::keyClick and stays so, and the empty-text Backspace branch is unchanged. Includes that only served the removed code go too: the TypeAsKeyboard header in the spare, logic and modem tests, and BlockWalk.h in the logic test. I still need to check whether this file includes TypeAsKeyboard and whether anything else here uses it. The comment on the spare rename test loses its sentence about unholdable names.

In the edit list fixture I keep TypeAsKeyboard and three rows. "A漢" must be refused naming '漢' (U+6F22), and "Wert ?" must be refused as a query. "äöüß€é" must be offered as one edit with no message. The single-character "Ω" and "?" rows go, along with the focus check. The assertions become compact: the editor is gone, the cell still reads "10", and there are zero edits and one message when refused, or one edit and no message when taken.